Today the only way to see what a label job sends to the printer is to print it. A mistake in a layout's template, a wrong copy count or the wrong format picked from the selector costs labels before anyone notices. We want a print preview, reachable from the Etiketa menu as "Náhled tisku" with Ctrl+H and from a "Náhled" button on both the manual page and the table page. It should show exactly what the page's own Tisk would send. It should stay open next to the main window without taking focus, and it should update as the user edits.

The main window has two pages. The manual page has the eRucne grid, the ePocet spin box and bTisk. The table page has Grid, Button1 and TiskVsech. mTiskClick goes through TiskniRucne and TiskVsechClick goes through TiskniTabulku. Both take the tPopisOblepky chosen by Vybrana(), the copy count and a tSluzbyTisku. Nothing renders a job without printing it. The preview window (TNahledForm) and the capture helper (ZachytNahled) are written in their own file. What is left is to hook them into the main window: where the preview opens, what it runs, and when it refreshes.

I'd like the preview to run exactly the code that Tisk runs, not a separate formatter that could drift away from it. So I give TNahledForm a source callback and call it with a holding limit (drzetEtiket). The callback reads the current state each time it runs: the chosen layout, ePocet->value(), and which page is shown through PageControl1->currentIndex() == 0. On the manual page it takes RucniHodnoty() and calls TiskniRucne. Otherwise it calls TiskniTabulku with tabulka_. All of this goes through ZachytNahled, which supplies the capturing services. Because the callback reads fresh state on every call, a refresh only has to call it again. The window stores no snapshot of the values. One detail I need to get right: I copy the manual values into hodnoty before the inner lambda captures by reference. That is harmless, because the call runs synchronously.

I create the form lazily on the first request and then reuse it. I keep it in a QPointer<TNahledForm> so that a deleted form leaves a null pointer, not a dangling one. The menu item, bNahled and NahledVsech all call mNahledClick, and that simply calls Ukaz(). The form is a Qt::Tool window with WA_ShowWithoutActivating, so focus stays in eRucne. The user can keep typing and watch the result.

To keep the preview current I connect one Chranene-wrapped ObnovNahled to several signals: eRucne itemChanged, ePocet valueChanged, eOblepkyVyber currentIndexChanged, PageControl1 currentChanged, and the model's modelReset. The model reset should cover the clipboard import, though I need to confirm that Button1Click resets the model and doesn't emit finer-grained signals. Vzhledetiket1Click refills the selector after settings are taken over. The layout text can change without the index changing, so I call ObnovNahled there explicitly. ObnovNahled does nothing unless the preview exists and is visible, so a hidden preview costs nothing. The Chranene wrapper sends template errors raised during a refresh to the normal error path. I still have to check that the form shows those errors itself, in its own text, rather than popping the error box on every keystroke.

mNahled follows the same pattern as mNovaEtiketa and mTisk. PageControl1Change disables it while the table page is shown, so Ctrl+H stops working there. The table page still has its own NahledVsech button. The header needs the new members: mNahled, bNahled, NahledVsech, the Nahled pointer, and the two handlers. The new button sits after Tisk on each page. The preview also needs a help topic, tTema::Nahled, which probably has to be added to the help enum.

The test should open the preview with Ctrl+H from the manual page and assert that the active window and focus widget have not changed. It should check that the text widget is read-only and has an accessible name. It should type a value and see the rendered line. It should change ePocet and count the copies. It should switch the layout and see the other printer's name along with a template error shown inline, with no error box raised. It should try saving that failing job and confirm the error is reported and no file is written. Finally it should switch to the table page, see mNahled disabled, and check that an import updates the preview.